When the temporary folder used to reach paths containing ";" cannot be created, or its path itself contains ";", the failure sticks for the rest of the process, and concurrent callers may race on creating it. Later calls should retry creating the folder, and concurrent calls should be safe.

Today SinPuntoYComa keeps a static unique_ptr to a QTemporaryDir. On the first call it creates the directory straight into that pointer. If the directory is invalid or its path contains ';', the function returns the original path, but the broken object is already stored. So every later call skips creation, because `enlaces` is non-null, and goes on using a folder that does not exist or that itself holds a ';'. Also, two threads calling this at once could both see a null pointer and race on assigning and using it.

I build the directory into a local first and move it into the static only once it has passed both checks. A failure then leaves the pointer empty, and the next call tries again. A static mutex held for the whole function serializes the lazy creation and the later link work in that folder. I keep it coarse rather than going for double-checked locking, because the work is cheap. A test should check that concurrent calls give consistent results, and, if temp-dir failure can be forced, that a later call recovers.